Two places clean up a half-received frame after the line goes quiet, and each does it with its own copy of the timing logic: the terminal session and the link's reader. A dropped block's refused STATUS is also assembled by hand in the session, apart from the block receiver. This should be folded together so both sides behave the same and stay in step as the protocol changes.

Today TerminalSession keeps its own lastBytesMs_. It clears it in OnConnect, and in OnBytes it calls parser_.DropPartialFrame() when bytes arrive at least FrameParser::kQuietMs after the previous ones, then feeds the parser. Link::ReadLoop repeats the same check with a local lastBytesMs, which it seeds with NowMs() instead of zero. I want the parser to own this. It gets a Feed overload that takes nowMs and keeps lastFeedMs_, using 0 to mean nothing has come yet. Reset clears lastFeedMs_, so a new connection starts fresh, provided the session resets its parser on connect. That still needs a look, because I am dropping the explicit clear from OnConnect. Both callers then pass the time to the new overload. One difference: the link reader used to treat its first read as following a real timestamp, and with zero as "none yet" the first feed never drops anything. That is harmless on an empty buffer.

In Finish, a dropped block currently gets a STATUS that is built by hand with kStatusRefused and eight zero bytes. I would rather make BlockReceiver::Refuse public and let AppendStatus report the refusal, so the encoding lives in one place and later STATUS frames for that tag also say refused. Tests should check that a partial frame is dropped after a gap of kQuietMs or more and kept when the gap is shorter. They should also check that Reset forgets the last feed time, and that a dropped block's STATUS still carries the refused flag and its tag.